When a job has no outside design temperature yet, for example a blank field in the job's calculation data or no site chosen, the structure recalculation still runs as if a real temperature had been given. Structures facing outside ("E" or "T") get computed and saved with that made-up value, and it is copied into the thermal bridges and windows too. A missing temperature should be treated as missing. Those structures should not be computed, and their stored temperature should stay as it is. Nothing should be written with it. The user should be told which structures lack the value.

Right now AggiornaVti takes the temperature as a plain float. When a or b is set, it copies the job's Temp_Out_Adottata into it. Otherwise it takes the caller's value as the new adopted temperature. In both cases it stores the value in the job data, checks it with Plausibile and rounds it through the stored single-precision form. Each structure toward "E" or "T" then gets it, provided it is a new temperature and it is valid, and it is written with the results. The same number goes into Tout of Ponti_T and Finestre. A float has no way to say "none". The reader used to turn a Null TEMP_OUT_ADOTTATA into 0, so "no temperature" arrived as a perfectly plausible 0 °C and was spread through the whole job.

The reader now yields an optional adopted temperature, with empty meaning missing. So the recalculation has to carry that emptiness, and the temperature parameter of AggiornaVti and AggiornaVtiLavoro becomes an optional float. When a or b is set, I reset it and fill it only if the job holds a value, so the caller gets back an empty value for a job without one. Then I rebuild dl.Temp_Out_Adottata from it. Validity becomes "present and plausible". An implausible value still adds "Temperatura esterna di progetto" to NonValidi once. An absent one does not, because it is not invalid, only missing. The rounded tempEsterna becomes an optional that is filled only when the value is valid.

For the structures I see two options. I could skip the outside-facing ones entirely, or I could hand them an explicit "missing". Skipping them by passing nullptr would compute them with their old stored temperature, which is exactly the silent wrong answer I want to avoid. So elaboraStruttura takes a pointer to an optional double, and the pointer keeps its old meaning: null still means "use what is stored". A pointer to a filled optional sets TempEsterna and clears TempEsternaMancante. A pointer to an empty optional sets TempEsternaMancante, so the calculation sees the value as missing. That probably leaves the results Null and names the structure in the warning.

For the write, ScritturaStruttura's TempEsterna gets only the filled value. In the missing case no temperature is written and the stored temperature stays as it is. allAperto now holds for a new temperature that is either valid or absent. When a value is present but not valid, NonValidi already stops every structure. The bridge and window updates stay gated on temperaturaValida and only dereference the optional there.

VtiElabora, the classic entry point, still receives a double and assigns it to the now-optional field. A NaN would arrive there as a present value. So I add "Temperatura esterna di progetto" to NonValidi whenever tempOutAdottata is not finite. The forward declaration of elaboraStruttura changes with it, and every caller of AggiornaVtiLavoro needs a look so it passes and reads an optional float. Any float it used to display or store now has to handle the empty case.

Tests should cover these cases:
- A job with Null Temp_Out_Adottata, a and b false and an empty temperature. The "E"/"T" structures end with Null results, their TempEsterna stays unchanged and they are listed as missing the value. Ponti_T and Finestre Tout stay unchanged, and other structures are computed normally.
- The same job with a or b set. The caller gets back an empty temperature.
- A valid temperature. It is still rounded, written and used as before.
- An implausible present value. No structure is computed, and the field is named once.
- VtiElabora called with NaN. It reports the temperature as not valid.